The review panel's title and its list rows word counts and multi-line messages with their own code, apart from the command-line review report. The two could drift apart. The panel should word counts and flatten messages exactly as the command-line review prints them.

ReviewTitle today builds its counts with a local Counted helper, joining "N error/errores" and "N aviso/avisos" with ", ". NewItem flattens a message by swapping each newline for a space. The review report code already has a Counted with the same Spanish words, inside SummaryLine, and it has a OneLine helper. So the same wording lives in two places. I plan to pull the count text out of SummaryLine into a ProblemCounts(errors, warnings) function in the report module. It returns "" when both are zero, so SummaryLine keeps "sin problemas" and ReviewTitle keeps the bare "Revisión". The panel then calls ProblemCounts and OneLine. The other choice is to keep the Qt-side copy and write tests that make sure the two agree, but one shared source ends the drift.

This changes the flattening a little, because the panel now uses whatever OneLine does instead of only replacing newlines. I should check that this fits the list. The panel tests of the title cases (none, one of each, errors only, avisos only, plural) belong next to the report tests now. There they should pin ProblemCounts: the empty string for zero, singular for one, and the comma order with errors first. So I am dropping titleCountsErrorsAndAvisos from the panel test. Report tests still need to be written to cover these cases.